The records copy tool keeps only each name's best result per puzzle, so copying a server's SQLite file into PostgreSQL drops records. Every record should be carried over with its time of receipt and address. Running the tool twice must still change nothing, and its summary should say how many records were added.

The store's rule is changing. A name no longer holds one row per puzzle that is replaced when it improves. Every record is kept, with its receipt time and address, and the ranking in Best shows each name once by its best record. The verdict for a record already present is now AlreadyThere, meaning the same name, puzzle, steps and stamp. Import follows that rule, so its returned count means records newly added, not "added or improved". This tool only prints that count, so I need to change its header comment and its output wording to "added to the database".

Repeated runs stay harmless because a record already in the database is recognized and not added again, not because only the best is kept. The copy test should change with this. Of five records read, it expects "; 5 added" on the first run and "; 0 added" on the second. The store should list five records afterward, and Best should still give the same ranking.